The domestic competition detail window only accepts the raw domestic feed record, and it reads that record's terse field names (readmore, bmks, bmjz, bsks, bsjs) directly. Its copy text also comes from a domestic-only formatter. The window should instead display and copy a neutral, readable competition sheet, so that the detail view no longer depends on the feed's record layout.

Right now showCompetition takes a DomesticCompetition and copies its fields straight into the eight value labels. It maps readmore to the notes label, bmks and bmjz to the registration dates, and bsks and bsjs to the competition dates. It then builds the clipboard text with domesticCopyText. This ties the window to the feed's abbreviated names and to a per-feed copy formatter. I want the window to take a CompetitionSheet instead, which has readable fields: name, link, type, notes, registrationStart, registrationEnd, competitionStart and competitionEnd. The copy text should come from competitionSheetText. Each label keeps showing the same logical value; only its source changes.

Several other places have to change with this. The header has to include CompetitionSheet.h instead of Competition.h, and the declaration has to match the new signature. DomesticListPage::showDetails has to convert the selected row with sheetOf before it calls showCompetition. The copy-template tests that call domesticCopyText probably need rewriting against the sheet text. Those tests pin down that placeholders are filled in template order and that lines end in CRLF with no trailing newline, and the rewritten tests should keep checking both.